When a file fails to open, recview today does nothing visible: no window appears and no message explains why. This happens with a damaged .KVD file, an empty or cut-short one, a file with an ending the program does not handle, or a path that no longer exists. Users cannot tell a broken file from a program fault. Each failed open should show an error message, in the interface language, that names the file and says what is wrong with it. For a missing file it should give the system's own reason. The file that start-up reopens on its own should still fail silently, because its loss is no news.

The existing test, FilesThatDoNotOpenShowNothing, checks three things for a garbage bad.kvd, a missing none.kvd and a data.txt. OpenFile returns false for each, no window title appears, and the remembered last directory is unchanged. Nothing on the user's side reports the failure. CXFile probably knows why it refused a file, so the gap lies in the frame, which discards that knowledge. The behaviour I want is that each failed user open produces exactly one error message box. The text comes from the format string 63400 and carries the full path and a reason. The reason is the string 63400 plus the value of the file's OpenError, or 63402 filled with strerror of the saved errno when the file could not be read at all.

Rather than adding a separate error channel, I'll have OpenFile take a quiet flag. Start-up reopens the last file through HandOver, which probably calls OpenFile for the stored path. A vanished or spoiled file there is routine, and a box at launch would be noise. Interactive opens (menu, drop, second start) report. Keeping the decision at the call site avoids duplicating the open logic.

The test has to observe message boxes without blocking. The msgbox module already offers SetMsgBoxAnswerer, and other tests use it. In SetUp I'll install an answerer that records each MsgBoxRequest into a messages_ vector and returns Ok. I'll do that before InitInstance, so anything raised during start-up is captured too. TearDown clears the answerer after ExitInstance, so later tests don't inherit a lambda bound to a dead fixture.

The cases need to exercise distinct reasons. I'll build a valid file with Make and read its bytes, then derive four broken ones. The first is 600 bytes of 'x', which should give 63406. The second is the first 100 bytes, a header cut short, which should give 63405. The third is an empty file, which should give 63404. The fourth keeps the 256-byte header, three 160-byte channel definitions and 150 bytes of the 300 bytes of records, which should give 63413. A data.txt file gives 63415, the ending the frame does not take. Using upper-case .KVD for most names does not matter, because the ending test upper-cases the last three characters, so these files reach the parser rather than be turned away by extension whatever their case. For each case I assert OpenFile is false and exactly one message arrived. I also assert that its text contains the path and lang::String of the expected reason, and that its icon is MsgIcon::Error. The failing case name goes into the assertion output, because a loop over cases otherwise hides which one broke.

The missing file is the system's case. The errno text varies by platform and locale, so I only assert one message and that it mentions none.kvd. The existing guarantees stay in place: no titles afterwards and the last directory untouched. Finally, I'll write the bad file into the last-dir setting and call HandOver, expecting no messages, which pins down the quiet start-up path.

Beyond the frame, the string table needs the 634xx entries in both languages. The main-frame test fixture gets the same recording answerer, since any failed open there would otherwise pop a real box. I also want to check that drop handling and the second-start path pass quiet as false, so they report.